While a task runs, its run window gives no sense of how far along it is. It shows no transfer rate, no estimate of the time left, and not which file out of how many is being handled. Users want a progress line showing these, in both English and Chinese.

The message tables stop at entry 156, the "No task with this name" text. Nothing exists yet for a progress line, so the run window can't say how fast it is copying, how long is left, or which file out of how many it is on. I'm adding five entries, 157 to 161, to both kEnglishMessages and kChineseMessages. They match the new indices in the header: kMsgProgressLine, kMsgProgressFiles, and three duration texts for seconds, minutes with seconds, and hours with minutes. I use %1-style placeholders rather than building the text from pieces, because Chinese puts the words in a different order.

There is a separate "File %1 of %2" message for the case where the rate is not yet known. That avoids showing a bogus rate or a zero time left at the start. The total for %4 will probably come from the new countOperations, which counts copies and deletions, so deletions count as files too. Both tables must keep the same count and order. A test should check that each table has exactly one entry per index and that every placeholder appears in both languages.